The parameterized launch-argument tests show up in test output as bare numeric indices, so a failure says little about which program/argument combination broke. Each case should carry a readable, valid test name built from its program and arguments, consistent with the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for these launch cases passes no name generator, so gtest labels them 0, 1, 2 and so on. Several other suites are getting the same fix through a shared helper, test::caseName, which takes the case index and a descriptive string. One of those suites used to strip non-alphanumerics by hand and now uses the helper instead. I'll reuse that helper here rather than write a local lambda that sanitises text. A local version would duplicate the rule and could clash on names.

The descriptive string is the program plus a space plus the arguments. Several cases are hard for a naive sanitiser: empty program and empty arguments, quotes, spaces, slashes, percent signs, and shell characters like $, ;, |, backticks and *. After filtering they could become empty or identical. I pass the index so every name stays unique and non-empty, on the assumption that caseName prefixes or appends it. I include the header and leave the test bodies alone. Afterwards I should check the listed test names are distinct and valid.